When sound effects are off, the text that stands for a sound ("Toot!", "Ding!", "Click-clack!") vanishes after the message time, or is cleared early by the scene, even while the mouse still rests on the spot that made it. It should behave like any other message: stay while the mouse rests on its hot spot and go only after the mouse leaves.

ShowSoundText currently calls World->Say and then World->StartMessageTimeout, so a sound's text runs out on its own clock. ClearSoundText also unsays it, which is how rooms take the text away when a bell stops or a bridge finishes. I want the text to be an ordinary message, so ShowSoundText will only call Say, and ClearSoundText goes. Its callers in the rooms probably need to go too; that still needs a look. The room tests that expected the text to vanish (the fair bell at rest, the drawbridge door, the Yule tree word) now expect it to stay, and the sleigh credits no longer check it.

Many test fixtures define the same Said() helper separately. Moving it into RoomProbes as a static method that reads the global World, and is null-safe, lets the content, castle, fair, hall and sleigh tests share one copy. The helper in ContentWorldTest that read the member world is removed. The old list-wide timeout test is replaced by a services test. It clicks a hot spot and checks that the text survives long ticks while the mouse stays over that spot, including after a move within it. Once the mouse leaves, the text must survive exactly (len+2)*len/120+40 ticks and be gone one tick later.